Two benchmark fixtures, the edit fixture and the panel document fixture, each repeat the same code to build a filled screen set and write it to a temporary bench.set file. The duplication should go, so the fixtures share one way to produce the file and stay in step.

EditFixture builds a ScreenSet, calls Fill with the control count and one screen, and serialises it with ScreenSetFile::Write. It then writes the bytes to bench.set in its temporary dir and hands that path to the document. PanelDoc in another bench does the same with kLoadControls and a variable screen count. The copies differ only in those arguments. Both files also pull in ScreenSetFile (and QFile, in the panel bench) just for this step. Fill already lives as an inline helper in the shared BenchSets header, so I'll add WriteFilledSet(dir, count, screens) beside it. It returns the path, and that header takes on the ScreenSetFile and QFile includes. Each fixture drops its copy and the include it no longer needs.

The helper does not call close explicitly. The QFile is destroyed when the helper returns, and that closes and flushes the file before the caller opens the path, so the explicit close the fixtures had is no longer needed. A write failure was never checked before and still isn't, so this only reorganises the code and behaviour stays the same. I should still check the benches build with the moved includes, and that both fixtures still load a document with the expected control and screen counts.